The day-lock check still has overloads that quietly fall back to a process-wide main session, or to the global MainFormDati, instead of the caller's own session. With two workstations or test fixtures this can look up the wrong session. Every day-lock lookup should use the session it is given.

The header declares IsDayOpen for a QDate and for a QDateTime with no session argument. Both end up in core::sessionOf(). LockOldDays likewise has a session-less form that only runs when the global MainFormDati is set. A test that builds its own SessionFixture and calls IsDayOpen(date) therefore checks whatever global session exists, not f.session. I am dropping the session-less overloads rather than keeping them as wrappers. As long as they stay, callers keep slipping back to them. The QDateTime form only took the date part, so its callers can pass date() themselves. LockOldDays also reads BLOKDIENAS through the settings store now instead of its own query.

In this window test, the checks on 14 February 2031 before and after unchecking item 13 now pass f.session. The expected values stay the same: locked first, then open. Other callers, such as the PeriodLocking tests, need the same change, and any remaining calls without a session have to be found and updated.